Several test files each define their own recording message box, and the copies have drifted: they disagree on the default answer when nothing is queued and on which details they record. This file should use one shared test double, so that message-box behaviour in tests is defined in one place and stays consistent.

Here RecordingMessageBox is a local MessageBox subclass. It records text, title, icon and buttons in `shown`. It returns queued answers from a deque and otherwise falls back to Ok for MessageButtons::Ok and Yes for everything else. Other test files carry near-copies with different defaults: one returns Cancel for non-Ok prompts, another always returns Ok. The shared double has to settle on one rule. Tests here that rely on an unqueued Yes, and tests elsewhere that relied on Cancel, still need a look so none of them changes meaning quietly.

I'll delete the local class, include the shared header, and drop `<deque>`, whose only use here was probably the answer queue. The remaining tests should still compile against the same member names (`shown`, `answers`) and field names, so those must match in the shared class. A check that an unqueued Yes/No prompt and an Ok prompt each get the expected default would pin the reconciled behaviour down.